In grids backed by a query, amounts that a form computes itself show with a decimal point, for example "595.04". Stored numbers in the same grid show a decimal comma. The holder list of the parcel editor is one place where this happens: the lease rent and the fees come out inconsistent with the rest of the screen. Computed amounts should display with a decimal comma and sit to the right, like stored numbers. Their underlying values must stay exact, and computed codes or shares must keep showing as plain text.

Today a calculated field added with addCalcField carries no type. Query::isNumberField answers false for any index at or beyond dataColumns, so the model treats every extra field as text. The grid already right-aligns computed strings that look like amounts, as computedAmountsGoToTheRight checks. But a value set as "595.04" is shown exactly as given, so the point stays. Guessing the type from the text would be fragile. A code like "0001" or a share would look numeric too, and the existing test insists those stay on the text side. So I let the caller declare the kind when adding the field, with text as the default so existing calls are unaffected. The ExtraField records a number flag, and isNumberField returns that flag for indexes from dataColumns up to columnCount. The display path should then format such a field the way it formats stored numbers.

TfmED_podmiot needs to pass the number kind for its amount fields (cOplata, cKwotaVAT, cKwotaBonifikaty, cOplataBrutto, cOplataBruttoDanyRok) and keep the rest as text. In the model test I add cCzynsz as a number set to "595.04". The test should check four things: the grid cell and the field's displayText both read "595,04", the cell is aligned right, the value() itself still reads "595.04", and a neighbouring text column like cKod still shows "0001".